When page files have gaps in their numbering, which happens after a page is deleted or a file is dropped into the folder from outside, interleaving or reversing pages goes by file names and can scramble the order or fail. Before these commands run, the user should be offered a chance to renumber the pages.

InterleavePages1Click and ReversePages1Click read window.pageCount(), return if it is zero or the window is busy, and otherwise hand that count to interleavePages or reversePages on workFolder(). Those routines probably address pages as Page1..PageN. When the numbering has a hole, that assumption does not hold. The CLI side now calls requireWholeNumbering before the same operations. In the GUI I ask instead, through offerRenumber from PageNumbering.h, and return if the user declines. Export, print, PDF and project save get the same guard.

The order of steps matters. Renumbering can rename files and might change what pageCount() reports. So I read the count only after the offer succeeds, not before it as the code does now. I keep the pageCount() == 0 and refuseWhileBusy checks first, so an empty or busy project never prompts. A test should check three things. A gapped folder that is declined leaves the pages untouched. An accepted offer renumbers and then reverses or interleaves in the right order. A whole numbering goes ahead with no prompt, which needs a look at offerRenumber's behaviour.